When a line typed at a UTF-8 terminal holds a character that Windows-1252 cannot store, the program refuses it with a generic "a character cannot be saved" message. The operator is not told which character it is. The refusal should name that character as typed, so the operator knows what to retype.

Today `daUtf8` walks the typed text one UTF-8 sequence at a time and maps each code point through `aByte`. At the first one that gives a negative byte it returns `std::nullopt` and throws away where it stopped. The caller therefore knows only that something failed, not what. I want the caller to get the offending sequence too. A second, optional out-parameter, `rifiutato`, set to `testo.substr(0, sequenza.lunghezza)` before returning, does that without a new result type. Defaulting it to nullptr in the header keeps every existing call working.

The view points into the caller's string, so it is valid only while that string lives. In `leggiRigaIntera` the string is `*riga`, and it does outlive the message. The reader then turns the view into a message through `carattereNonSalvabile`, after passing it through the terminal's display conversion. A test should check that the first unstorable character is reported even when a later one follows. It should also check that `rifiutato` is untouched on success.